When a caller gives a text like "12,50" or "abc" for a number property or a number method parameter, it is silently read as 12 or 0. That is how cents get lost. Such texts should be refused with a type-mismatch error, and the old value should stay as it was. A clean number text, blanks around it aside, should still be accepted.

Today the Convert template in this file sets LONG and DOUBLE values straight from VariantToInt and VariantToDouble. A BSTR holding "12,50" or "12abc" therefore gets a partial or zero value and always succeeds. The closing-payment parameter path already checks this, using a local IsNumberText in the method blocks file, but property puts and this scalar conversion do not. I don't want to copy that check into every caller, so I'm moving it into the value conversions as VariantToNumber overloads for int and double. Each one returns false for a BSTR that is not a number and leaves the target untouched. Any other value converts as before. Here Convert returns DISP_E_TYPEMISMATCH on false. BYTE stays on VariantToInt, because only the LONG and DOUBLE branches change.

PropertyEntry::Set has to return bool so SetPropVal can map a refused text to DISP_E_TYPEMISMATCH. ReadClosingParameters can then use the shared helper, and the local IsNumberText goes away. The edge cases are an empty text, a text with trailing junk, and a comma decimal, which all fail. Surrounding blanks are allowed. A test should put "12,50", "abc", "" and "12abc" by name into Price and Department, expect the mismatch, and check that the old values remain. It should then check that " 12.50 " gives 12.5 and "3" gives 3.